The heading text on sheets is placed by loops that live inside each layout's drawing code. The one-character sheet has its own table and loop, and the two-character block has another. Because of this, the placement of headings cannot be reached or reused from outside those layouts. That matters now that tests check that everything a layout inks stays on the printable area. Make the heading placement shared code that both the layouts and the tests can use, and keep the printed output exactly the same.

Today the one-character sheet draws its seven headings in `drawOneCharSheet`. It uses a file-local `HeadingPlace` table in an anonymous namespace, printing in the order 2, 1, 3, 4, 5, 6, 7. Each heading runs down the page: for every character it sets the font size from `scaledSize(fs, size)`, puts x at `W() - fromRight` (or the fixed value for heading 7), and puts y at `firstY + step * j`. The two-character block carries its own `Place` array and loop inline in `TwoCharBlock`. I'm moving the one-character table and loop into this shared drawing header, next to `drawGrid`, so it sits beside the other shared pieces. The table becomes `kOneCharHeadings` and the loop becomes `printOneCharHeadings`. The block version goes into the sheet-math header as `printBlockHeadings`. Each call site then shrinks to one line.

I'm keeping `W` as a template callable rather than passing a double, because the current loop reads the printable width again for each coordinate, and I don't want to change that timing. I also keep the operation order per character: font size, then x, then y, then print. That way a recording surface sees the same op stream as before. The headings come in as a `std::array<QString, 8>` indexed by `k`, so `<array>` has to be included. Tests should confirm that the recorded ops for every layout are unchanged and that each heading character stays on the printable area at offsets of -6, 0 and 6.